The book can only be loaded through a file name and a registered file handler, so a reader that fills a book through the book interfaces cannot be driven from the book itself. Every format would have to repeat the same setup and cleanup by hand. I want the book to run one load sequence around a workbook reader. It should reject input that is not a workbook and report unknown functions. It should finish with sheet 0 active, an empty history, not read-only and not modified. On any failure the book must be left locked-free and still usable.

Right now LoadFromFile checks that the file exists and then hands off to the registered LoadHandler. Nothing in the book itself handles history, locking, the loading flag, the formula cache or the final state around a reader. I'll add a member that takes an IWorkbookReader. It clears the read-only state, clears and suspends the history, calls BeginUpdate, turns off R1C1 style and sets loading_. Then it checks IsWorkbook before calling ClearBook, so a non-workbook stream leaves the existing sheets alone. The formula cache stays locked while Read runs, and the reader's progress goes to OnProgress. Next it checks HasUnknownFunctions and adds a sheet if the reader produced none. It clears loading_ before running AutoRowHeight on each used row of every sheet, then activates sheet 0.

The cleanup in the catch block and on the normal path has to be the same, so I'll put it in one lambda and track the cache lock with its own flag. That way Unlock is never called twice. After a failure the book stays cleared or partly filled; I'm not trying to roll it back. AutoRowHeight currently scans up to UsedColCount. It should instead use the raw UsedCols()-1 counter, which probably saves a separate extent scan during load. Tests should use a fake reader to check the page count, captions, text, header size and progress values 0 and 100, and that flags, history and Modified end up reset. They should also cover each failure path, confirm the book is unlocked and still records undo afterwards, and check that the invalid-format case keeps the page count at 1.